The VST3 audio processor trusts the host too much in a few places. Exceptions raised during initialize or setBusArrangements, such as an allocation failure while adding buses, can escape into the host. A saved processor state can load NaN, infinite or out-of-range parameter values straight into the parameter cache. A process call whose buffers have a different sample size than the one set up is still processed as if they matched. When a block has outputs but no inputs, the outputs keep whatever garbage the host left in them. All of this should fail cleanly or produce silence instead.

Right now `initialize` checks the `initialized` flag and then calls `AudioEffect::initialize`, sets up, and adds buses. `setBusArrangements` clears the tables and rebuilds the buses. Both paths allocate, so a `bad_alloc`, or anything else thrown underneath, unwinds straight through a `PLUGIN_API` entry point into the host. I want each body moved into a private helper, `setUp` and `arrangeBuses`, and the public entry point reduced to a `guardHostCall` wrapper that turns a throw into an error code. The early `initialized` check stays outside the guard because it cannot throw. Splitting the bodies out keeps the guarded lambda short and matches how the controller wrapper is being treated at the same time.

In `setState`, the values read from the stream go straight into `cache` via `cache[id].store(state.values[id])`. Only the bypass is clamped. A corrupt or hand-edited state can therefore plant NaN, infinities or values like 2.0 that the effect later receives as normalized parameters. I cannot simply reuse `clampOutputValue`, because the cache uses -1.0 as the marker for "never received", and a saved state legitimately carries that marker. So I'll name the marker `kNeverReceived`, use it in the constructor, and add `clampStateValue`. NaN and exactly `kNeverReceived` map to `kNeverReceived`, negatives go to 0, anything above 1 goes to 1. That means -infinity becomes 0 and +infinity becomes 1, the nearer end. Something like -0.5 is not the marker, so it becomes 0. Treating NaN as unreceived rather than 0 seems right, since it carries no real value.

`process` currently returns `kResultOk` early whenever inputs or outputs are missing. It also picks the sample type from `data.symbolicSampleSize`, not from what `setupProcessing` agreed on. The internal `inputs64`/`outputs64` versus `inputs32`/`outputs32` tables were probably sized for the set-up size, so trusting the per-call field risks treating float buffers as doubles or the reverse. I'll compare the call's size with `processSetup.symbolicSampleSize` and return `kResultFalse` on mismatch. From then on I branch on the set-up size.

The early return needs to be split. With no outputs, the host is just flushing parameter changes. `applyPendingState` and `applyParameterChanges` have already run by then, so returning ok is still correct, and that check comes before the sample-size check so flush blocks are never rejected. With outputs but no inputs, returning ok leaves stale host memory in the output buffers, which can be loud. Clearing every output channel with `clearAllChannels<double>` or `clearAllChannels<float>`, according to the set-up size, gives silence instead. `setProcessContext` is only reached when real processing happens, the same as before.

The header needs the two helper declarations, `kNeverReceived`, and `clampStateValue` with a comment on its contract. The `HostCallGuard.h` include goes into this file. Whether `clearAllChannels` is already available from the bus buffer header, or needs adding there, still needs a look.

Tests should pin down several things. A state carrying NaN, -1.0, -0.5, +infinity, -infinity and 2.0 must load into the cache as unreceived, unreceived, 0, 1, 0 and 1. A process call with outputs and no inputs must zero pre-filled outputs in both 32- and 64-bit setups. A call whose sample size differs from the setup must return `kResultFalse` and leave the outputs untouched. A call with no outputs must still apply its parameter changes and return ok. If the test harness can inject an allocation failure, initialize and setBusArrangements should report an error rather than throw.